Symbols that are text by default, such as ❤, ⚔, ♠ and ✔, are drawn in full colour from the colour font even when the name has no U+FE0F after them. Browsers and the game's own text draw them in the name's colour, so the plugin's glyphs disagree with how players see the name everywhere else. These symbols should follow Unicode's default presentation. A text symbol should be drawn in colour only when U+FE0F follows it. An emoji should be drawn in colour unless U+FE0E follows it.

Right now FontStack::find asks prefersColourFont, which is true for any code point at or above U+2000 and for anything with emoji presentation. Such a character goes to the first colour face that has it, before any text face. That is why the layout tests expect a bare U+2764 and U+2694 to come from the emoji font, with only U+FE0E pulling the heart back to DejaVu. The rule assumed players type these symbols with U+FE0F and that the plugin drops the selector. It ignores the default presentation the text engine actually uses.

I'm dropping the U+2000 threshold and keeping only isEmojiPresentation for the colour-first pass. After that pass, I search the non-colour faces. Only if no text face has the character do I fall back to any face, so a symbol only the colour font has still appears, in its colours, instead of not at all. I considered narrowing the threshold instead, but any cutoff by code point misclassifies whole blocks, and Unicode already defines the property.

The layout test should pin down several cases. A bare ❤ and a bare ⚔ come from DejaVu. ❤ followed by U+FE0F comes from the emoji font and consumes the selector. 🔥 stays in colour. ☔ followed by U+FE0E comes from DejaVu. Elsewhere, a text symbol with U+FE0F now cannot be a name glyph in the name's colour, so the reading checks gain a colourSymbol fault, and the keycap, heart-on-fire and rainbow-flag expectations move to it. The font-chain summary counts and the colour-glyph test change with the new order, which should hold whichever fallback comes first.